The iobuf tests spell out the expected stderr log prefix "name[pid]: " by hand in each test. Other test files repeat the same construction too. If the log format changes, every copy must be found and fixed. The expected log text should come from one place, shared by all tests.

Right now two death tests in this file, IobufInit.OrDieLogsTheCall and Iobuf.FailedFormattingQueuesNothingAndXfqueueDies, each build the prefix inline. They join program_invocation_short_name, "[", the child pid and "]: ". The log tests and the confinement tests each had a private prefix(pid) helper that builds the same string. The shared child-runner header already holds run_in_child, so I am putting log_prefix(pid) there. I am also adding log_line and without_sanitizer_notes to that header. A per-file helper would keep the duplication. The iobuf tests should just call testutil::log_prefix(r.pid).

The expected strings must stay byte for byte the same. Both tests should still check exit code 1. They should still check the full r.err text: the "here:" or "there:" call line with the %p address, then "fatal: exiting". The default program argument keeps the behaviour of program_invocation_short_name. I should check that this file already includes the shared child-runner header, and probably that no other test still carries its own copy of the prefix code.